On Windows, a program that calls Runtime::shutdown() can hang for good when the io_context is destroyed. This happens when blocking-pool jobs have handed their results back to the context. Shutdown should leave those coroutines finished, so that tearing down the context never blocks.

Today shutdown() resets the work guard, stops io_, joins the worker threads and the solo thread, and then waits for the blocking jobs. Each finished job posts its completion back to io_. By then no thread will ever run those completions, so the awaiting coroutines stay suspended. Each spawned coroutine still counts as outstanding work on the context. On Windows, the context's destructor waits for that count to reach zero, so it never returns. The fix is to restart io_ after the blocking jobs are done and poll() it once on the calling thread. The handed-back completions then run, and the coroutines end and release their work. I use poll rather than run, because run could block on anything still outstanding.

Running those handlers is only valid while the objects the coroutines use are still alive. So I keep shutdown() as the explicit call that does the final run, and its header comment has to say this. The destructor calls a private stop(false) that does the same teardown without the poll, since by then the owner's state may already be gone. A test should start a blocking job, call shutdown(), and check that destroying the Runtime returns. Ideally it runs on Windows or under wine.